A ledger has no way to report how many copies of its timed entries fall in each hour. A time-line histogram has to read every entry to get those counts, which is slow on large ledgers. Both the Postgres and SQLite stores should answer per-hour counts cheaply. Older ledgers must still give correct counts, whether they are read as they are or brought up to date.

The Postgres ledger can give totals and can walk its entries through a cursor with forEachEntry, but nothing answers "copies per hour" directly. Computing it by visiting every entry costs a full read. A new upgrade step creates an entry_hours table, keyed by whole hours since 1970 UTC and holding the copies of timed entries in each hour, and fills it from entry with ts / 3600000. So on Postgres, entriesPerHour can simply select hour and copies ordered by hour and turn each row into a HourCount. The copies column is cast to unsigned. Because an older ledger on the server is refused until an add brings it up to date, Postgres needs no fallback. SQLite does need one, since it reads older files as they are: it groups entry by ts / 3600000 through the timestamp index.

Other parts follow from the new table. The add and merge paths have to keep entry_hours up to date, which probably still needs a look. The Postgres lists of known tables in the trigger and rule checks, in ReadMarks, in the not-a-ledger message and in the rights hint all have to include entry_hours. Tests should check that per-hour counts after overlapping pastes and merges match the log's timestamps. They should also check that an older ledger gives the same counts read as it is and after an add.